Keyboard users cannot rely on Tab to take them through a work page. Some controls keep Tab for themselves or send the focus back, so a control further down the page can never be reached. Tab should carry the focus through every shown, enabled control of each work page, in order. The tests also need a way to check this on every page, so that it does not break again.

The shared test helper header has Child and KeyboardFront but nothing that drives Tab or tells which control holds the focus. That matters because when a combo box is editable, or with a spin box, the focus actually lands on the inner QLineEdit. A walk that records raw focus widgets would list that edit line as a stop of its own and would never match the control the page declares. So I am adding ControlOf, which maps an edit line whose parent is a QComboBox or QAbstractSpinBox back to that parent and leaves every other widget as it is. It also accepts null.

TabWalk gives `first` the focus with TabFocusReason and presses Tab on whatever widget holds the focus. It records each control once, in the order they are reached. It stops when it reaches `stop` or after `most` presses, so a control that traps the focus cannot make the walk loop forever. Passing null as `stop` walks the full budget, which is how the work-page test will use it. That test can then compare the visited list against the page's Tab-focusable controls, treating exclusive radio groups as a single stop.

The test file needs QTest, QLineEdit, QComboBox, QAbstractSpinBox and QList included. The grid will probably also need its own Tab handling fixed, so that Tab leaves the grid without choosing a row.